When the program's output goes to a file or a pipe instead of a terminal, nothing of the pages is written. Every console call returns early when output is not a terminal. Redirected output should get the pages as plain text, the same way a terminal without cursor addressing gets them, with lines of any length. The run should also end cleanly if the pipe's reader goes away.

Today the console keeps a screen for non-terminal output but leaves it unused. Every write, fill, scroll and flush returns at once when outTty_ is false, and Restore skips rendering as well. I mean to treat a file or pipe as a stream terminal. The console forces stream mode for it and passes width and height 0, so the screen cannot assume a real size. In TerminalScreen that means the view falls back to the page size, PageWidth by PageHeight, instead of being clamped to 1. The stream renderer also has to learn the terminal width, so that width 0 can stand for unlimited line length, and a resize has to pass the new width along before it is clamped. StreamRenderer's constructor and a SetWidth method therefore still need their own change.

RenderAndReset also changes. Before, a stream got Render() output with no reset. Now the stream gets a proper ending from its own End call at the cursor, which should finish with a line end. A terminal still gets Render plus ResetAttributes. Separately, SIGPIPE joins the terminating signals so that a closed reader gives the terminal back. Tests should pin down that redirected output holds full-length plain-text lines and ends with a newline.